When the image dialog reads a disk into a KDL image, the type line at the bottom (disk type and volume label) only appears once the image is finished. While the tracks are being read, the user cannot tell what kind of disk is in the drive or which volume it is. The type line should show as soon as reading starts, so the user knows what is being imaged while it happens.

The image dialog test already drives a read from drive.img into goes-on.KDL. Inside a zero-delay timer, it checks that the form is busy, that the sbStatus bar says "入力中　　：TRK   0 / 79" with a progress maximum of 80, and that closing is refused. It never looks at the lblStatus label. The type and label details are probably only written to that label when the run completes. I want them written as soon as the disk's format is known, before the first track is read, so the label is already filled in at the first event-loop turn during the run.

I'll capture lblStatus's text in that same timer callback. That way it is read at the same moment as the TRK 0 status, not after the image is made. The test should pin two things. First, that the text starts with "タイプ：2DD(720K)" for this sample drive. Second, that it contains "Volume LABEL : ". I'll check the label text loosely rather than exactly, because the label value and any padding could vary. Both checks go through QVERIFY2 with the actual text, so a failure shows what was on screen. The form-side code that sets lblStatus early still needs to be written. I also need to check that the final result still leaves the same line in place.